Several signal-processing test files each carry their own copy of the same seeded random-data helpers for complex signals and float noise. The copies can drift apart and must be edited in several places. The tests should share one definition so every test draws identical data from a given seed.

This FFT test file defines its own random_signal(n, seed). It seeds an std::mt19937, draws real and imaginary parts from a uniform distribution on -1 to 1, and returns a vector of Complex. Another test file has a byte-for-byte copy of it. Two more files each define a matching noise helper for float vectors, and in one of them the size cast differs slightly. Nothing enforces that these copies stay equal, so a seed could start giving different data in different tests without anyone noticing. I am moving both helpers into one shared test header and giving them a test namespace. Each file then pulls in the name it needs with a using-declaration, so call sites stay as they are. The other option is to keep the copies and comment them as duplicates, but that still leaves two places to edit.

The shared versions must keep the engine, the distribution bounds and the draw order. For random_signal the real part is drawn before the imaginary part. If any of that changes, tests that compare exact bits would see new input data. In this file kMaxLog2 stays as it is, and I move it below the using-declaration. Files that no longer use <random> can drop that include. This file may still need <random> for other code, which I should check. The test suites themselves should pin down the result: with the same seeds they must still pass, since the data has not changed.